The HTML export writes '&' in body text unchanged. Text such as "Fish & Chips &amp;" therefore reaches the page as raw markup, and the browser may show a literal "&amp;" as "&". Body text should escape '&' as well, so pages show exactly what the user typed.

At present EscapeHtmlText turns LF into "<BR>", '<' and '>' into entities, and TAB into four &nbsp;. Everything else passes through, including '&', '"' and CR. EscapeHtmlAttribute has its own loop with '&', '<', '>' and '"'. Text escaping has drifted from attribute escaping, and that drift is the cause: body text misses '&'. I'll merge the loops into one Escape routine with a Replacement function per kind: text, attribute and file reference, where the reference kind only encodes '%' and '#'. That way the shared entities cannot diverge again. The alternative is to add one more case to the old switch, which leaves the duplication in place.

'"' and CR must still stay as they are in text, and a null pointer must still give an empty string. The header comment has to state the new rule. A table test should pin "Fish & Chips &amp;" to "Fish &amp; Chips &amp;amp;" and keep the existing attribute and reference cases. Golden page output containing '&' probably needs a look too.